When the headless relay records its traffic to a capture file, the periodic and final stats lines say nothing about blocks the recording failed to keep. Operators cannot tell whether a capture is complete. Each stats line should report how many blocks the recording has dropped.

Today TStatsLines::line builds one line per link from its counters snapshot. It ends at last_foreign and has no field for the capture. The relay calls it in two places: printStats for each timer tick, and stop for the final closed-state lines. I will pass the drop count in as a plain quint64 parameter. I could instead fold it into TLinkCounters::Snapshot, but a per-link snapshot is the wrong home for it. The capture is one shared recording, so the figure covers every link and repeats on each line. The header comment should say that. Both callers pass TCaptureTap::dropped().

When no capture is running, the count is probably zero, so the field should read capture_dropped=0. The new field goes at the end of the line so existing key order holds. The headless test's expected line has to gain capture_dropped=0. That test also runs with --capture now, so it should read the file back and check that nothing was dropped.